A multipart request body can currently carry any number of file parts. The parser accepts them all and keeps a temporary file for each, so one request with thousands of tiny parts leaves thousands of files on disk. There should be a fixed upper bound on the number of parts in one request. A body at the bound should still parse completely. A body over it should end in the aborted state, with no uploaded files reachable and no temporary files left behind.

Right now the multipart parser takes every file part it is given. The existing thousandsOfFileParts test pins this down: 3000 parts, a Complete parse state, one temporary file per part, and readable contents at indices 0, 1234 and the last one. Descriptors stay under control because the test checks that fewer than 8 more than before are open while the request lives. Disk use and file count do not stay under control, though, because nothing limits how many parts a request may have. The fix I want is a per-request part limit exposed on HttpRequest, so the parser and the tests can both refer to it.

When the limit is exceeded I want to abort the request rather than quietly drop the extra parts. Dropping them would hand the application a body that looks complete but is only part of what was sent. Aborting matches how the parser already handles other bodies it refuses. The harder case is cleanup. By the time the count goes past the limit, earlier parts have already been written to temporary files. Those files must be deleted right away, every lookup must fail, and the descriptor count must return to its value before the request. I still need to check whether non-file parts should count toward the limit. This test only exercises file parts.

I'll turn the test into a data-driven one with two rows. The first uses exactly the limit and expects Complete with partCount temporary files. The second uses the limit plus one and expects Aborted, zero temporary files, and a null uploadedFile for every index probed. The middle index changes from 1234 to 123, probably so it stays inside the part range whatever the limit turns out to be. The descriptor check after the request is destroyed stays as it is.